When recording locally, a change of camera picture format soon after a file opens is held back: frames are dropped for up to ten seconds even on the first change. Also, a device sending frames faster than the file's rate can grow one file's in-memory index beyond what the two-hour limit intends. Both need fixing.

Today write() decides whether another format's key frame may start a file by comparing its arrival with fileArrivalMs_, the arrival of the open file's first frame. So any change within kMinFormatFileMs of opening, including the very first change, or one just after a size or duration roll, gets its frames left out. The limit is meant to stop a size that flips back and forth, so I measure from the last format change that started a file instead. I'll keep that in formatRollArrivalMs_, set it in write() when such a change goes through, and not reset it in openFile. It starts at INT64_MIN / 2 so the first change passes, and the subtraction cannot overflow.

The file length cap kMaxFileMs is measured in timeline time. A device faster than the file's frame rate can put more frames in a file than that time suggests, so the muxer's in-memory index grows past the intended size. I'll count video frames in framesInFile_: zero it in openFile, increment it in writeVideo, and end the file at kMaxFileFrames. Tests should check that a first change right after start is taken at once, that a second change within 10 s is deferred to a later key frame, and that the frame cap rolls the file.